The entity and verbatim-section tables in the character-reference handling hold their strings as std::u16string_view, while the surrounding code works in QStringView. Mixing the two types probably fails to build or is ambiguous on some Qt/compiler setups. The tables should use the project's string types, with decoding behaviour unchanged.

predefinedEntity keeps a constexpr table of the five XML entity names paired with their characters and compares each entry to a QStringView with name == entity. withCharacterReferences has a similar table of comment and CDATA open/close markers. Both tables store std::u16string_view. Whether QStringView compares cleanly against std::u16string_view, and how the marker strings are matched against text, probably depends on the Qt version and compiler. Storing QStringView in the tables makes every comparison QStringView against QStringView. QStringView can be built constexpr from u"" literals, so std::to_array and the structured bindings still work.

One detail to verify: QStringView built from a char16_t array should stop at the terminator, so "amp" has length 3 and not 4. I still need to check how kVerbatim is used further down, in prefix checks or searches, and make sure those calls take QStringView without conversions. Tests should confirm that all five entities decode, that unknown names and a stray ampersand are left as written, and that comments and CDATA sections are copied unchanged.